The fuzz replay driver reports success when it shouldn't. Run with no input files, it calls the target once with an empty input and exits 0, so a misconfigured run looks like a pass. An input that makes the target loop hangs the replay forever. A target that calls exit ends the whole replay with that status, often 0, and the inputs after it never run. The driver should exit 0 only when every given input was actually replayed. Otherwise it should fail with a message naming the input involved, so scripts and CI can trust its status.

Right now main parses an optional -o dir, feeds the target one empty input for its one-time set-up, then reads and replays each file. With -o it swaps descriptors 1 and 2 and the C++ streams over to a per-input log and restores them afterwards. Nothing checks that there was at least one file. Nothing bounds how long a single LLVMFuzzerTestOneInput call may take. And nothing notices if the target leaves through exit, because the process simply ends with whatever status the target chose. libFuzzer itself treats that last case as a failure, so the replay should too.

For the missing-files case, if first is at or past argc, I print a usage line to stderr and return 2, before the empty-input call. For the hang, I don't want to fork per input. That would change how the target's one-time set-up and any state carried between inputs behave. So I use alarm with a SIGALRM handler and a limit of 60 seconds. A sound input takes well under a second natively and some seconds under the emulator, so a minute is generous. For the exit case, an atexit handler does the job: it does nothing unless an input is in flight, so main's normal return still ends with status 0.

Both handlers need to know which input is running, so I keep a file-scope pointer, current. I set it just before each call, along with arming the alarm, and after the call I disarm the alarm and null the pointer. The empty input gets the name "the empty input". The message goes out through raw write calls, since only async-signal-safe calls belong in a signal handler. Both handlers end with _exit(1), so the atexit handler doesn't run again and buffered stream state isn't touched mid-crash.

The subtle edge is -o. While an input runs, fd 2 points at the log file, so a report written there would be buried in the log. I therefore keep a report_fd that points at the saved duplicate of the real stderr while capture is on, and reset it to 2 once the descriptors are restored. The per-input arming has to sit inside that capture window, so a timeout during capture reaches the saved descriptor.

Tests should pin down several things. With no files, the status is 2 and the usage line appears. A target that calls exit(0) on some input gives status 1, a message naming that file, and no replay of later files. Under -o, that message lands on the terminal's stderr, not in the log. A normal multi-file run still exits 0 with no report. The timeout path would need a deliberately looping target and a minute's wait, so it probably belongs in a slower check.